Profile anchor trees leave auxiliary-link cost out. Tokens whose gap cost the projection did not measure get no share of the auxiliary time tied to their anchors. The loop-tree and native report paths are gaining that attribution, and the profile anchor tree should report the same costs.

Right now `build_profile_anchor_tree` builds the projection streams and walks each one. For each stream it builds an occurrence graph and calls `build_anchor_tree` with the graph, the tokens, the db index, the id, the view name and the device-qualified flag. No auxiliary-link data reaches that call, so tokens with unmeasured gap cost probably come out with no aux time. The native report side gets an `AuxLinkIndex` through `index_aux_links_by_anchor` over `build_anchor_windows(profile, db_idx)`, and I'll mirror that here. I compute the index once per profile, before the stream loop, and pass it into every per-stream `build_anchor_tree` call. The windows are per profile, not per stream, so rebuilding them inside the loop would repeat work for nothing. I cast `db_idx` to `std::uint32_t` for `build_anchor_windows`, just as the native report path does.

`build_anchor_tree` needs a new `AuxLinkIndex` parameter. Its declaration and any other callers have to change with it, and I still need to check who else calls it. I expect the body to use `token_report_cost` with that index. Links whose anchor id matches no token should just stay unused.

A test should use a profile with aux links on an anchor whose token lacks a measured cost. It should pin down that the anchor tree's cost for that token now includes the summed `aux_dur_us`, and that it matches the native report tree's cost for the same token. It should also cover the multi-device case, where every `-d` tree uses the same shared index.